The device commands (the ones that take a target and share options like --verbose and --icon) can only print human-readable output. Scripts and tools that drive them need structured results, so these commands should accept a --json option and report in machine-readable form.

SharedDeviceOptions returns the option list that every device command accepts: device-type, locale, replace, yes/no, source, the repo-* settings, icon and verbose. ParseDeviceOptions reads that list into the options struct `o`, with plain flags taken by line.Has, as for icon and verbose. A JSON switch has to go in this shared list, and not into each command's own spec, so that every device command accepts it the same way. It is a bare flag with no value placeholder, like verbose, and it gets read right after verbose with line.Has("json").

The options struct probably needs a new json bool, and the commands that print results need a JSON branch. I still need to check how those output paths are written. Combining --json with --verbose is allowed, since nothing rejects it, but I should decide whether verbose chatter goes to stderr so the JSON output stays parseable. Tests should check that --json parses for each device command and sets the flag, and that leaving it out leaves the flag false.